Every stored attribute entry in a NamedNodeMap carries a full qualified-name string, and every Node carries its namespace and link fields, even though most attributes are unprefixed and most nodes never use these fields. This wastes memory on large documents. Per-node and per-attribute footprint should shrink without changing behaviour.

Today each Entry in the map holds a std::string qualifiedName. setParsedAttributeNS fills it only when the attribute's nodeName differs from its localName key, and nodeOf reads it back by treating an empty string as "use the key". So the common unprefixed case pays for an empty string in every entry. I am making it a unique_ptr<string> that stays null unless a prefix is present, and I am moving it after value in the struct so the layout stays tight. Node gets the same idea, with names_ and links_ allocated lazily and read through accessors that return a static empty default.

In nodeOf, the emptiness test becomes a null check. Entry becomes move-only, so any code that copies entries probably needs a look. A test should confirm that prefixed attributes still report their qualified nodeName, and that unprefixed ones fall back to the key.